Reading a file always builds a full stream buffer, even when the caller only copies bytes out in chunks, as the plain file-reading path does. Constructing a stream buffer sets up a locale, and for a short run that start-up cost is a noticeable share of the total time. Plain reading should stop paying for stream machinery it never uses. Callers that do want a stream buffer should keep getting one. The behaviour must not change. Bytes taken from a FIFO while opening it still come out first. Seeking, read errors and the refusal to open a FIFO with no writer all stay the same.

Today `FileSource` derives from `std::streambuf` and allocates a `CHUNK` buffer in its constructor, whether or not anything streams from it. When the opened file is a named FIFO, the constructor reads once without blocking into that buffer and installs the bytes as the get area with `setg`. `read` drains the get area first and then goes to the descriptor. `underflow` just refills the buffer through `read`. `readFile` builds a `FileSource` only to call `isOpen`, `seek` and `read`. So a purely chunked read pays for the `streambuf` base, its locale, and the eager buffer.

I plan to split this in two. `FileReader` is a plain class with no base. It keeps the bytes read early from a FIFO in its own `early` array, with `earlyAt` and `earlyEnd` as the read position and the end. That array is allocated only inside the FIFO branch, so a regular file or device allocates nothing extra. `read` hands out `early` from `earlyAt` up to `earlyEnd` before touching the descriptor, as the get area did before. `readFile` switches to `FileReader`. `FileSource` then becomes a thin `streambuf` in the header that owns a `FileReader` and creates its buffer lazily on the first `underflow`. I could make the stream buffer itself cheaper instead, but its base class is the cost, so plain reading has to avoid it entirely.

Edge cases. `earlyEnd` is set only when the non-blocking read returns a positive count. An `EAGAIN` result still leaves the file ready, with nothing held early. The subtraction `earlyEnd - earlyAt` is safe because the branch runs only while `earlyAt < earlyEnd`. In the real implementation, `seek` still only accepts offset 0 or a successful `lseek`, so for a FIFO the early bytes are handed out from the start. The in-memory test double has to move in step. Its constructor fills `early` with the file's bytes, its `seek` clamps `earlyAt` to `earlyEnd`, and it still sets `readFailed` from the start, for callers that ask for it only once the bytes run out. Every other user of `FileSource` still needs a check: it now offers only `isOpen` besides the stream interface, not `seek`, `read` or `failed`.

Tests should pin down several things. A FIFO with data written before opening must deliver that data first, then the rest, both through `readFile` and through `FileSource` as a stream. `readFile` with a nonzero start must still work on the test double. A FIFO with no writer must still fail to open. A failing file must still report `Failed` only after its bytes have been taken.